The source formatting is inconsistent across the UI code. Some files wrap long calls and initializer lists early, at a narrower width than others. Continuation lines are aligned differently from file to file. Access specifiers are indented in some classes and flush in others, and include order varies. As a result, every edit risks a pile of unrelated whitespace churn in review.

I want the whole UI code brought to one consistent layout that the formatter reproduces exactly. Running it again should change nothing. This must not change any behaviour, visible text or layout.

In the workplace file, the code reads fine but does not match what the formatter would now produce. The Command3 connect call to interview is split over two lines even though it fits on one. The constructors for frmCleaner, frmStore and frmElectric break after `services,` and put the brace-initialised look on its own line, indented under the call. frmFactory already keeps the brace list on the same line as `services`, so the four siblings disagree with each other. The Label2 notice in frmFactory breaks right after `=` and again after the `label(` arguments, which is a shape a wider limit would not choose.

The cause is probably that the project's formatter settings are wider and stricter than whatever these files were last formatted with. Hand-tuning this one file would just leave the bank, home, about and town-centre windows drifting in their own ways. So I'd rather run the formatter over every file in one go. The same pass fixes the `public:`/`protected:` indentation in the Oval class, the argument alignment under `textLabel(` and `linkLabel(`, and the include order where `core/frmSplash.h` and `core/Twips.h` swap.

The main thing to guard against is any change in meaning. The formatter moves adjacent string literals but never joins or splits them. So the split points inside strings stay put, for example between "solution " and "for only $17.95!" in the cleaner greeting. The concatenated text ends up identical. Argument order and values, such as the place() twips figures and the look fields like "sponge" and "Cleaning sponge", must come through untouched. The anonymous struct in frmBank gets one member per line, but its member order and initialiser rows stay the same.

The include swap is the one spot where order could in principle matter. I need to check that `core/frmSplash.h` does not quietly rely on something that `core/Twips.h` used to pull in before it. If it does, that header should include what it needs rather than the formatter being told to leave the order alone.

Beyond the sources, the formatter configuration itself probably needs to be committed or updated so the result is reproducible. Other files not yet looked at will also shift and should go in the same sweep. For verification, the project has to build cleanly and the windows should look the same. To pin the behaviour down, a format check that runs the formatter in dry-run mode and fails on any difference is the right guard. It would catch future drift rather than relying on reviewers to spot it.